When a link comes with its own cookie, referer and user agent, the link resolver ignores them. Every strategy sends only its built-in user agent and no session data. Links behind a login or a referer check therefore fail to resolve or resolve to the wrong thing. The resolver should carry the request's own headers on every probe to the host they came from, redirects on that host included. It must drop them on a redirect to another host or from https down to plain http, and send the strategy's default user agent there instead.

Today `LinkResolver::resolve` takes only a URL and a completion. The fast analysis, the project mirror path, the wrapper page path and the generic HEAD and range probes each get a strategy user agent such as `kDesktopSafariUserAgent` or `kMirrorUserAgent`, and nothing else. The wrapper-page resolver already handles cookie, referer and user agent per host, through its own `isRequestHost`: same host, and no https-to-http downgrade. That rule is the one I need everywhere. It should live in one place, so I am moving it into a shared `platform::headersMayGo` and reusing it. The local `headerValue` cleaning goes to a shared helper as well, so every strategy strips line breaks the same way.

I am adding an overload `resolve(url, headers, completion)` and keeping the old signature, which forwards empty headers, so existing callers don't change. The headers are threaded through `analyze`, `resolveSourceForge`, `resolveAkirabox`, `resolveWithHead` and `resolveWithRangeRequest`. Each request decides per URL, against the headers' origin, whether the cookie, referer and user agent go out. Where they may not, the strategy's default user agent goes instead. I could have filtered only at the first hop, but redirects are where the leak or the loss happens, so the check belongs at every request. The wrapper path probably still needs a look to confirm the headers reach its `Request`.

Edge cases: the host comparison is case-insensitive. A downgrade to http on the same host still counts as a different place. Empty cookie or referer values should not produce empty headers. With default, empty headers the behaviour must be exactly as today.

The test uses a second server on 127.0.0.2 and the TLS server, and covers three redirects: same host, another host, and https down to http. In each case the origin always answers 302 and the target answers 200 with Content-Length 100, so I can assert a size of 100. On every logged request the test checks cookie, referer and user agent. The origin must always see the request's values. The target sees them only in the same-host case, and otherwise sees no cookie, no referer and the Safari user agent.